In the item editor, the "Tax calculation" and "Tax table" items of the department settings (menu 1) and the PLU settings (menu 14) only have a label. The user sees a bare number and has to know what it means. These items should offer named choices. Tax calculation should be "Not taxed" or one of the register's four taxes. Tax table should be "No tax table" or one of the ten tables. Both menus should present the same choices, so that a tax setting can be read and picked without guessing.

Today the catalogue builds all four of these entries with `plain()`, which gives an `ItemMeaning` holding just a label and empty `kinds` and `builtInValues`. Other entries, such as "Price entry" via `priceEntry()`, already carry named kinds, so the structure for a choice list exists. The tax items simply never got one. The label matters less now that menu-item reading prefers the definition's own title and only falls back to `meaning->label`. That makes the kinds and their values the real thing missing for these items.

I'll add two small builders and use each in both menus, rather than spelling the lists out at each `add` call, because menus 1 and 14 must stay identical. Tax calculation is a fixed five-entry list mapping "Not taxed" to 0 and "Tax 1" through "Tax 4" to 1 through 4. Tax table starts from "No tax table" at 0 and loops over tables 1 to 10 inclusive. Each pass pushes "Tax table N" and the value N together, so the names and values can't drift out of step. A loop beats typing ten near-identical strings. It needs `std::to_string`, so `<string>` should be included explicitly rather than relied on transitively.

I still need to check how the editor shows a stored value that matches no built-in value, such as a corrupt tax table of 11. It should probably fall back to the raw number rather than misreport it. Tests should look up (1,3), (14,15), (1,10) and (14,19). They should confirm that `kinds` and `builtInValues` have equal lengths: five entries for tax calculation and eleven for tax table. They should check the first and last pairs, "Not taxed"/0, "Tax 4"/4, "No tax table"/0 and "Tax table 10"/10, and that the two menus agree.